When the divide-and-conquer triangulator gets cocircular points, as the rings of the calculation grid always are, the Delaunay mesh it returns is valid but not unique. Which diagonal a cocircular quadruple gets depends on the edge that happens to be there already and on how ties break while two halves are knitted together. The same point set can therefore give different triangles depending on how it is split and merged. I want the triangulation to depend only on the points themselves, so that results are reproducible and can be compared between runs and configurations.

Today MergeHulls uses an InCircle lambda that calls Predicates::InCircle directly. That test is exact in sign, but a zero result, meaning the four points are cocircular, is just taken as "not inside". The edge that already exists then survives, and the file's header comment says ties while knitting go to the left. Both of these follow the order of the recursion, not the geometry. So on the grid's rings the chosen diagonals are an artefact of how the points were split.

I'll fix this by deciding the zero case with a fixed symbolic perturbation. Each point is lifted above the paraboloid by an infinitesimal that dominates those of every point sorted before it, and the indices already give the x-then-y order. The derivative of the determinant with respect to one point's lift is the orientation of the other three, arranged in the positions that point leaves. So I try the four indices from largest to smallest and return the first nonzero orientation: minus Orient2D(a,b,c) for d, then the matching substitutions for c, b and a. Of four cocircular points, this keeps the diagonal that does not touch the last one in the order. I'm not adding ad hoc tie rules in the merge loop, because they would still depend on the order in which the tests run. A perturbation is consistent for every call. The result can still be zero, but only when all four points are collinear, and then the existing handling should still apply. It needs a look whether anything else in the file calls InCircle without going through the helper.

The header comment needs rewording to describe this rule. A test should triangulate a regular ring, and a square grid, and compare the triangle sets with the points shuffled or with different split sizes. They must match exactly, and the square's diagonal must avoid its last corner.